Carving Ogg files stops at the first page whose CRC does not match. If one byte inside a page is damaged, the rest of an otherwise intact stream is thrown away, even though the following pages are still there. The carver should keep walking past a page that is damaged in place, as long as the next page follows it. The file should still come out flagged as damaged, so nothing passes as intact that isn't. Only where no page follows should the bad page be treated as the file's end.

Right now COggFile::StepAt reads the whole page, works out its CRC with the CRC field taken as zeros, and returns Step::Reject on any mismatch. That mixes up two cases. One is a page that was cut off, where the walk really has run off the file. The other is a page where a byte has flipped but its length is still right, so the bytes just after it are another "OggS" header. In the second case the stream clearly goes on, and rejecting it loses everything after one bad byte.

On a mismatch I'll read five bytes at rel + size and look for "OggS" followed by version 0. If they are there, the step goes on as usual. If they are missing, or the view can't supply them, it still rejects. Rejecting on an unreadable view is cautious: it might cut a few files short, but it never carries on into something that isn't an Ogg page. Checking the capture pattern and the version byte is cheap and matches how TryCreate spots a page.

Carrying on past a bad page means the damage has to be reported somewhere else. So the CRC calculation moves into a shared OggPageCrc, declared in the header, which returns 0 for anything shorter than 27 bytes. A new CheckOggPages in the format check walks every page and fails on a missing page, a page cut off by the file's end, or a CRC mismatch. The format description should mention the new behaviour. Tests should build a two-page stream with real CRCs and pin down three cases: the whole stream passes, a changed byte in the first page fails, and a stream cut in its last page fails.